When an image-backed drive letter fails to open, the open failure carries only a text message and no error number. A caller therefore cannot tell an image file that is missing or unreadable apart from one that can be read but is itself bad. The wanted outcome is that the failure reports the system error number when the image cannot be read, and zero when the fault lies in the image itself.

In openSystemLetter, one early branch copies an error text into failure.text and returns its transport. Otherwise the function hands straight off to wiring::openDriveTransport, which fills in failure.text only. If that call returns null, failure.code is left as it was. I would rather not reach into the wiring layer to pass errno up through it. Instead, after a null transport, I'll probe drive->source myself. I set errno to 0, try fopen in "rb" mode, and close the file if it opens. If it opened, the code is 0, meaning the image was readable and the fault is its own content. If it failed, the code is whatever errno fopen left. The probe costs one extra open, and only on the failure path.

There is a small gap: if fopen fails without setting errno, we report 0. That is acceptable. A test should open a letter whose image is missing and expect failure.code to be ENOENT. It should also open a letter whose image exists but is garbage and expect the code to be 0. I still need to check whether failure.code starts at 0 on the branches that never touch it.